The stock, stock-movement, stock-value and production benchmark programs each carry their own copy of the same scaffolding. That scaffolding times a report run, reads back its row count and checksum, opens a raw SQLite connection with the year and master books attached, and builds comma-separated kind lists and the newest-purchase-rate SQL. It also repeats the list, filter and run loop and prints the per-run timings. The copies are already drifting apart, for example in how fill steps are printed. I want this written once so the benchmarks measure and compare their figures the same way, with unchanged output.

In this stock benchmark, `fill` builds a `reportrun::ReportRun` and times `run.run` with a `QElapsedTimer`. When `POSITION_BENCH_STEPS` is set it prints each new step value as it changes, then "committed at" with the total. It reads the row count and checksum through `fig.checksum`, discards the run, and returns the time in ms, or -1 on failure. `raw` opens the work file with `sqlite3_open_v2`, ATTACHes the year and master files as `y` and `m`, steps one statement through `benchdata::stepRawQueries` and closes the connection. `ints`, the `last` lambda for the newest rate and `printRuns` are all local. `main` repeats the open, setup and verify sequence, prints a fixed listing, works out the `all` filter, and runs the fill and raw loop. It then checks that rows match and that the checksums agree within 1e-6 relative to max(1, |fillSum|).

The other benchmarks have near-identical copies of `fill`, `raw`, `ints` and the rate SQL, and they already differ. The production bench prints every step, while this one prints a step only when its value changes. The duplication is the problem. Any fix to how a run is timed or checked has to be made in four places.

I'll move the shared parts into `benchdata`. One result type, `Timed`, carries ms, rows and checksum, with ms at -1 on failure, so the out-pointer parameters go away. `timedFill` takes the books, the tables, the fill, a row-and-checksum reader and an optional step environment variable name. For the simple case the reader comes from `countAndChecksum`, and the production bench passes its own lambda. `stepRawQueries` will take the `Books` and own the connection and ATTACHes, so no caller opens SQLite itself. `kindList` and `newestRateSql` replace `ints` and `last`. Because `newestRateSql` has the lambda's signature, I can bind `last` to it here. `startRunner` absorbs opening the data, running a setup predicate and handling the listing, and it returns an exit code when the program should stop. `wanted` replaces the `all` and filter test, `compareRuns` the loop, `lastRunsAgree` the row and checksum check, and `printRuns` moves into the shared code. I'd rather hand over small pieces than one monolithic "run a figure" driver, because the preview section and the stock-value routine time things differently.

Some details must survive the move. The old loop kept the rows and checksum of the last iteration only, so the comparison has to expose the last result of each side as well as the per-run times. It must also stop with failure as soon as either side returns a negative time. The tolerance stays 1e-6, and the shared check should keep it relative with the same max(1, |x|) floor, reporting the figure name and both sides' labels. The step printing should keep this file's print-on-change behaviour and the "committed at" line. I need to check whether the production bench's print-every-step output changes under the shared version. Setup must still run `spreadProductGroups`, `prepareLevels` and both `agrees` checks before anything is timed. I also have to settle where the listing falls relative to setup, since it used to come after verification.

With this done, `QFile` and `cmath` are no longer needed here, and the stock-movement, stock-value and production benches move to the same helpers. The stock-value routine reports its single value as the checksum with one row.

To verify, the listing must still print the three names. An empty filter and "." must still select everything. The printed summary lines, rows, ratios and checksums should match the old build on the same data. A deliberately broken raw query must still fail with the differ message and a non-zero exit.